Under xboard, the engine cannot take the opponent's name and cannot run in nodes-per-second mode. It also offers no way to switch its opening book off or to show several principal variations. These work through UCI but not here. The thinking line should also report the nodes of the whole search, the same count UCI gives.

Today XboardConnection::SendFeatures announces name=0 and no nps feature. Its options are only Strength, Limit strength and Elo, so a GUI has no control over the opening book or over multi-PV. I'll turn on name=1 and nps=1 in the first feature line. I'll add two options on their own lines, OwnBook as a check defaulting to 1 and MultiPV as a spin from 1 to MOST_LINES. I'm building the bound from that constant rather than writing a literal, so the announced bound cannot drift from what the engine can actually do.

Announcing these means the session must handle them. Bad values need "Error (bad value)": OwnBook=2, MultiPV out of range or missing, and nps negative or fractional. The "." status command moves out of the silent list so analysis can answer it. The tests pin the exact feature lines, the accepted-option replies, these errors, and thinking lines carrying total nodes.